Tests that need an access point which only hears some requests — a lossy link, or a device that stays quiet for a while and then listens again — must each build their own responder around the simulated model. The fake network should offer this itself, so that such scenarios take one call and do not repeat the reply plumbing.

Today FakeNetwork::AddAccessPoint takes an interface index and settings. It creates the sim::AccessPoint and registers a responder that drops anything not sent to sim::kPort, then turns the model's replies into deliveries. The apply test fixture has its own AddFilteredAccessPoint that copies this responder. It adds a predicate on the decoded request kind and the virtual time, and it keeps its own models_ vector to hold the access points. That is duplicated plumbing, and it only works in that one fixture.

I'll give AddAccessPoint an optional predicate of the same shape, bool(sim::RequestKind, int64 nowMs). It defaults to empty, so existing callers behave as before. Inside the responder I decode the request only when the predicate is set and the port matches. Because of short-circuit evaluation, unfiltered access points never decode anything. The model stays owned by accessPoints_ under the mutex. The predicate is moved into the lambda.

The fixture helper and models_ then go away, and the callers move to network_.AddAccessPoint(lan_, ...). Some predicates are stateful, like the "configured" latch. The existing misbehaving-rows test should keep pinning down that a filtered access point ignores discoveries until a set-IP request is heard.